Several source files no longer match the project's formatter output. In the shell constructor, the registration of the "resources" module and the body of `Shell::window_directory()` are laid out differently from what the formatter produces. Similar drift exists elsewhere, for example in the argument-decoding fuzz harness. This makes diffs noisy and any format check fail. These files should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the shell constructor, the `ResourcesModule` for "resources" is built with `resources_` and a callback that calls `menus_->refresh_window_menus()`. The call is currently broken so that the lambda body sits on its own lines. `Shell::window_directory()` returns a `WindowDirectory` made from five lambdas: the labels of windows whose entry has a window, a lookup by label, pairs of webview label and window label, a webview lookup, and the `always_on_top` setting for a window label. The lambdas sit on a continuation indent under the opening brace. Neither layout is what the formatter emits, and the formatter is the only thing that should decide layout here.

The plan is to run the formatter and accept what it produces, not to hand-tune. The formatter moves the `make_shared` arguments onto one continuation line. It aligns the `WindowDirectory` lambdas under the opening brace, which pushes the nested `emplace_back` loop onto its own line. Every expression, capture and return value stays the same, and so does the order of the five lambdas. That order matters, because `WindowDirectory` is probably brace-initialised by position.

The same pass touches other files. In the fuzz harness it wraps an over-long comparison, collapses the `MenuNode` factory lambda onto one line, and gives the trailing `{}` in `MenuBuildContext` its own line. It also reorders the includes so that `bridge/arguments.hpp` comes before `bridge/answers.hpp`. That reorder probably comes from the include-ordering rules rather than plain alphabetical sorting, and I should check that it builds cleanly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.